The test helper that records messages sent over the status bus is called a "spy". That name is misleading, because it only captures what the bus emits so tests can assert on it. The tests should use a name that says it records bus output, so readers understand its role at a glance.

Several test files include LVStatusBusSpy.h and create an LVStatusBusSpy named bus just before exercising the delegate. These cover cache-file validation, realm checks, and the already-uploaded checks. The tests then read the captured output, for example comparing bus.errorMessages() against an expected list such as "Invalid cache file: " plus the file name. The helper's behaviour is fine. The problem is its name, which suggests something beyond recording what the bus emits. I want it renamed to LVBusRecorder.

This is purely a rename. Every include and every local declaration switches to LVBusRecorder. The variable stays bus, and the assertions on it stay unchanged, so no test logic moves. The helper's own header and source also need renaming. The build lists probably do too, which still needs a look. I should search the rest of the test tree for any remaining LVStatusBusSpy reference so nothing fails to compile. There is nothing new to test. The existing tests should still pass unchanged, and that would confirm the recorder captures the same messages as before.